Each view mode (measurement, the three trace modes and statistics) installs its own menu resource, but no single place in the shared command header maps a mode to its menu name. Callers have to keep that mapping themselves. I want one shared, compile-time mapping from view mode to menu resource name, so switching modes always installs the right menu.

This header already holds the command IDs, such as kCmdPrint, and a constexpr std::array, kConnectionDependentCommands, that groups commands by behaviour. The menu that goes with each view mode is missing here. Wherever the mode switches, the code probably names the menu resource itself. That is fragile: adding or reordering a mode can leave a menu name out of step. I'll add a constexpr array of std::string_view indexed by mode number, with 0 for measurement, 1 to 3 for the trace modes and 4 for statistics. It follows the existing array style, needs only the string_view header, and stays header-only with no runtime setup.

Indexing assumes the mode value stays in 0..4, so callers should check bounds or go through at(). The places that choose menus by mode still need a look so they read from this table. A test should check the size is 5 and that each index gives the expected name, for example index 0 gives "Zyn_Menu" and index 4 gives "Stats_Menu".